Pressing Stop on the gauge right after starting a run is sometimes ignored, and the whole fit runs to completion. A stop request should always end the run, even when it arrives in the very first round of event processing, and the button should go back to "GO".

In command1Click the code calls QCoreApplication::processEvents() before observer_.begin(). begin() resets stopRequest_ to false. So a Stop click handled during that first processEvents is recorded and then wiped out straight away, and FitAndGenerate runs as if no stop was requested. The fix is ordering: call begin() first, then process events, so a request made in that round survives into the fit. begin() also calls ClearUpperVectorState(). The comment says the toolkit leaves the upper AVX halves dirty. If the clear stayed inside begin(), the processEvents that now follows would probably dirty them again before the fit. I move the call out of begin() and into command1Click, after processEvents and just before FitAndGenerate. That means taking it out of the anonymous namespace, and it probably needs a declaration in the observer's header, which I still need to check.

For the test, DuringRun's timer interval drops to 0 so the probe fires in the first event round. The probe's ready condition is always true, and it clicks Command1 on the gauge. The test checks that results.completed is false, that partitionCounter is 1, and that Command1 reads "GO". Because other tests gate their probes on ready, the 0 interval probably does not change them.